The bounding-box code for circular arcs brings each candidate extreme angle into the arc's range with its own hand-written loops. It should use the project's common angle rule instead, so arc extents match the other arc code, including odd or very large start angles.

For each axis, addArcExtremes takes the atan2 extreme and its opposite. It shifts each one by whole turns until it falls in the half-open range from startAng to startAng plus 2π, then adds the evaluated point if it does not pass endAng. The two while loops step one turn at a time, so their cost grows with how far the start angle sits from the candidate. If startAng is so large that adding 2π no longer changes a double, the first loop probably never ends. The rule also lives only here, so it can drift from however the rest of the geometry code normalises angles.

I will call ge::angleFrom(angle, arc.startAng()) from ge/arcangles.h and make the result const. I need to check that it uses the same half-open convention. An extreme exactly at startAng must map to startAng and not to startAng plus 2π, or the comparison with endAng drops it. Tests should cover negative and multi-turn start angles, and an extreme that lands exactly on the start or end angle.